The program keeps its game only when it closes normally, so a crash or a killed process loses everything played since the last start. A copy of the running game should be kept as play goes on, in the same form as the state file, so nothing is lost. Two more problems should go. When the user has no usable home folder, state can end up under the file-system root, where nobody looks; then no state should be kept at all. And a state file that cannot be read should be left in place, never overwritten in a way that drops keys the user put there.

Today the header offers TakeStateFile, which reads the file at a path and deletes it. It also offers WriteStateFile, which takes the live player list and the lock, keeps every other key already in the file, and replaces the file in one step. Both work only at start and close. A recovery copy kept during the run needs the same content, but at other moments and probably through another writer. That writer cannot hold the live TPlayer objects, and a function that writes straight to a path cannot hand it the bytes.

So I split the work into three steps. SavedGame takes a snapshot of the players and the lock into TSavedGame. StateText builds the file's bytes from that snapshot, merged into the text of any existing file. WriteStateFile then takes the snapshot. Reading no longer deletes the file: ReadStateFile only reports what the file holds. Deleting is left to the caller, because the same reader now serves the recovery copy. The caller has to drop TakeStateFile, and the save on quit goes to SaveAndEnd in the main window. I make the merge by hand, line by line, so that lines the game does not own stay byte for byte as they were. If an existing file cannot be read, its keys cannot be kept, so writing must fail and leave the file unchanged. A path that is not a regular file gives no value and is left alone.

StateFilePath must return empty when HOME is unset, relative or not a folder. Otherwise Qt falls back to the root, and with HOME unset root would write /Documents. The comment on the state file should say the recovery copy has the same form.

The merge has edge cases to cover: comments, keys before the first section header, a game section that appears twice, no line end at the end of the text, CRLF line ends, and a credit at the lowest int value. Each of the game's keys must appear exactly once with its new value, and everything else must be kept. Adding a defaulted operator== to TSavedPlayer and TSavedGame lets a test compare a written-then-read game with QCOMPARE. The existing test of other keys needs its call updated to WriteStateFile with SavedGame(...). A separate test should confirm that a home folder that is missing or relative gives no state path.